The long doc comment that describes what predicate_at evaluates in place sits in the wrong spot. It comes before predicate_operand, a small out-of-line helper inside the anonymous namespace, which makes it read as that helper's documentation. It also speaks of "at most `depth` calls deep", but predicate_at takes no such parameter and fixes the depth itself. The comment should sit directly above predicate_at and state the actual limit of four calls, so readers of the function find an accurate contract.

Right now the block comment for predicate_at comes just before predicate_operand's own short parenthetical note, inside the anonymous namespace. Someone reading predicate_operand sees two stacked comments and can't easily tell which describes it. predicate_at itself, after the namespace closes, has no comment at all. The text also mentions a `depth` argument. predicate_at's signature is only cells, pc, lim and out, and the depth is the local constant kDepth = 4. The wording probably dates from a version that took the depth as a parameter.

I'll move the whole paragraph so it sits right above int32_t predicate_at, after the closing of the namespace. I'll replace "at most `depth` calls deep" with "at most four calls deep" so it matches kDepth. I'm writing out the number instead of naming kDepth because kDepth is local to the function body and the rest of the comment is prose about behavior. The catch is that the number now has to be kept in sync by hand if kDepth ever changes. Everything else in the text stays word for word: what not, the type predicates, empty?, tail?/head? and find give, and the -1 return when nothing has run. predicate_operand keeps its own short note, which now stands alone ahead of it.

This is a comment-only change, so behavior and tests are unaffected. Before I settle on it, I should check whether a header declares predicate_at with a copy of this comment still saying `depth`. If one does, it should get the same correction.